The README points newcomers without a controller at a shipped sample file, but nothing guarantees it matches the file the end-to-end user road opens and loads cleanly. If the two drift apart, newcomers get a file that may need repair or behave differently. A test should catch that.

The user-road tests copy "e2e_rtc.dat" from the end-to-end test data and walk through opening, editing, saving and uploading it. The README separately sends people without hardware to a sample under the repository's samples directory, and nothing ties the two together. Someone could regenerate one and forget the other, and the README's promise that the sample loads without a repair would quietly stop being true. I'd rather not make the sample a symlink or have the tests read the sample directly, since the e2e data set is the tested fixture. A byte-for-byte equality check is the simplest guard.

The test doesn't need the fixture, so I'll write it as a plain TEST and resolve the repository root by walking four parents up from __FILE__. That depth is an assumption about where this test file sits and still needs a check against the layout. First I assert that the sample exists, streaming the path on failure so a broken location is obvious. Then I compare qvt::testing::ReadBytes of the sample with E2eData("e2e_rtc.dat").